Rendering a long show to a folder of PNG frames with lumenfall --render is slow. Every frame is encoded at Qt's default compression on the same thread that renders the next frame, so the other cores sit idle. When stderr is not a terminal, as in a script or CI, there is no progress at all. A long Y4M render also gives no warning of how large the file will get. I want frame-folder renders to use the machine properly. I want a way to choose PNG compression, readable progress when stderr is redirected, an up-front size notice for long videos, and a quiet mode that shows only errors.

Right now RunRenderCommand runs one loop for all three output kinds. It advances the simulated clock, calls show.RenderFrame, and paints into a single QImage through PresentFrame. Then it calls SaveFrame or TY4mWriter::Write. SaveFrame hands the image to Qt's save with "PNG" or "BMP" into a QBuffer, then writes it with WriteFileAtomically. All of this runs in sequence. For a folder of PNGs, zlib at Qt's default level probably takes most of each frame's time, and it blocks the next render. TProgress sets shown_ from isatty(2) and prints nothing at all otherwise, so logs from a redirected run stay empty.

For the folder case I want rendering and encoding to overlap. Rendering has to stay on the calling thread because the show carries state from frame to frame. PNG encoding of separate frames is independent, though, so a pool of hardware_concurrency workers, at least one, can compress while the show draws the next picture. This needs a small frame encoder that hands out the next free picture for the show to paint into and takes back a frame number to submit. It encodes through a callable and writes through another callable, so file naming stays here. It needs its own Finish that drains the queue and passes on any worker error. I count progress when a frame is submitted, because the encoder is at most a few pictures behind. Finish still has to run before the return, so a late write failure is not lost.

Encoding itself moves into a separate PNG encoder that takes a zlib level. The default is 1, because the decoded picture is the same at any level and speed matters more here. --png-compression takes 0 to 9 through ParseCount. The single-picture output uses the same encoder unless the name ends in .bmp. BMP still goes through QImage::save, because one picture gains nothing from threads. The atomic write becomes a small WriteFile helper over a QByteArray, so the folder path and SaveFrame share it. The Y4M writer moves into its own file, where it can get SIMD for luma and chroma. It also exposes a FileSize computation. It has to give exactly the same bytes as the current scalar formulas: the 77/150/29 luma, and the 2×2 mean chroma with clamping, including odd widths and heights.

I rework progress. On a terminal it still redraws one line. Off a terminal it prints a full line, prefixed "lumenfall --render:", each time done*10/total reaches a new tenth. --quiet turns it off completely. shown_ becomes the last frame reported, and the destructor prints its closing newline only if a line was ever drawn on a terminal. For videos longer than kLongVideoMs of simulated time, frames times interval above 10000, I print the frame count, size, path and expected bytes in MiB or GiB before starting, unless --quiet is set. I use int64 for those products, because frames can reach 10,000,000 and the interval 3,600,000.

The usage text and TRenderOptions get the two new fields. The show's composition also gains a ComposeFrame overload that fills a caller's vector, which probably cuts down per-frame allocation. That is background, though, and needs no change here.

Tests should check several things. A folder render gives the same PNG pixels as before, at every compression level, and all frames land with the right names even when there are more frames than workers. A write failure in a worker still ends the command with an error. The SIMD Y4M output matches the scalar bytes for odd sizes. FileSize matches the real file length. Non-terminal progress prints one line per tenth, and --quiet prints nothing but errors. Finally, --png-compression 10 is rejected.